In a replay, lines the modem sent without a command, and the modem dropping off the bus, are timed from the first command of each log segment. If the daemon under test sends its commands at a different pace than the logged daemon did, these events drift. An unsolicited line can go out before the command it followed in the log, or long after. Events of a segment whose times were never taken are dropped as well. Each such event should instead come after the command it followed in the log, as long after it as it did there, so replays stay faithful to cause and effect.

Today the log reader keeps a `ReplaySegment` per segment, holding only `first_command_ms`. The replay anchors one segment at a time, setting `offset_ns` from that first command. It then plays events at their recorded uptime shifted by that offset. Anything that belongs to an earlier segment than the anchored one is skipped with "events of an earlier connection not played". The timing depends only on where a segment starts, so any difference in the daemon's pacing moves events relative to the commands that provoked them.

I am giving each `ReplayEvent` a `gate`: the occurrence it followed in the log. The event waits until that occurrence, or a later one, has been replayed, and keeps its delay from it. When an event arrives in a segment that has no command yet (after a loss, or at the start of the log), its gate is the next occurrence, `occurrence_count`. That way what the modem sent before the new segment's first command comes with that command. Computing this needs only a per-segment flag, `segment_begun`. It is set when a command is taken and cleared in `new_segment`. `ReplaySegment`, its array, its room and `kReplaySegmentsMax` can go, which leaves `segment_count` as a plain counter. Since `new_segment` then cannot fail, `take_channel_lost` and `replay_log_init` drop their failure paths, and `replay_log_free` no longer frees segments. The replay side swaps its anchoring state for the furthest occurrence replayed and an offset taken from it. That part still needs care.

One edge case needs a look. An event after the last command of the log, following a loss, gets a gate no occurrence will ever reach. The replay has to decide whether such events are played when the log runs out. The parser tests should print each event's gate, pinning that a line before any command waits for occurrence 0 and a later one waits for the command it followed. They should cover losses and segment boundaries too.